The concentration-versus-distance profile workbook opens with an empty chart in LibreOffice, which does not recalculate on opening. The exported and reset profile workbooks should show their plotted curve in any spreadsheet program. Cell-only exports such as large plume grids should keep streaming to disk cheaply.

Today the WorkbookWriter constructor always sets constant_memory in the libxlsxwriter options. Each row is written out as soon as it is finished, so when a scatter chart is added the library cannot fill the chart's cache of the values it draws. Excel recalculates on opening and hides the gap, but LibreOffice shows a blank chart. Both ExportConcVsDistance and ResetConcVsDistanceWorkbook draw the profile chart through drawProfile, so both are affected.

I don't want to turn constant memory off everywhere, because big plume grids rely on it. Instead the writer takes a content choice that defaults to cells only. These two call sites ask for cells and charts, and insertScatterChart raises RunError 5 in a cells-only workbook instead of quietly saving an empty chart. Any other callers that add charts probably still need a look. The existing chart test must open its workbook for charts. A test should check that the chart cache holds the cell values, and that adding a chart to a cells-only workbook raises the error.